The savings calculator and loan repayment calculator buttons on the main calculator window do nothing when clicked, so users cannot reach either financial calculator. Clicking each button should open the matching calculator as a modal window. The main window should step out of the way while it is open and come back when it closes.

Right now plSparRClick and plTilgRClick in TfrRechn are empty bodies. A comment groups them with the data graph and the channel choice as windows that are not part of the program yet. The savings and repayment calculator windows now exist. They are created in FensterErzeugen and destroyed in FensterZerstoeren. So the handlers can open them, and the comment should shrink to cover only the diagram button, which stays empty.

I want each handler to hide the main window, call ShowModal on the form, and show the main window again afterwards. Modal fits because these calculators are self-contained dialogs that load their settings on activation. I chose hiding over leaving the main window visible so that the stay-on-top option cannot cover the dialog. The globals can be null if creation failed or the destructor has already cleared them, so the handler returns early without hiding anything. This file needs the two finance headers. A test should check that the main window is hidden while the dialog runs and visible after it closes, and that a null form leaves the main window untouched.